If the signal watcher's thread cannot be started when stop-on-signals handling is set up, the error escapes the constructor and takes the command down with it. It also leaves a pipe open and the nesting count raised. A failed thread start should be handled like a failed pipe: the signals keep their ordinary effect and the command carries on.

Right now StopOnSignals raises install_depth under the lock and opens the pipe with pipe2. It stores the two ends in watch_fd and wake_fd, and only then constructs the watcher with std::thread(watch, fds[0]). If that constructor throws std::system_error, the exception leaves our constructor. The lock_guard unlocks, but install_depth stays raised, so a later instance probably returns early as if already installed. Both pipe ends leak, and watch_fd and wake_fd point at a pipe no thread reads. No handler has been installed yet, since the sigaction loop comes after, so nothing else needs undoing.

I'll start the thread right after the pipe exists and before touching watch_fd and wake_fd. I'll catch only std::system_error, close both fds, drop install_depth and return, matching the pipe2 failure path. The comment should cover both failures. Forcing a thread failure in a test is awkward. The death tests should at least confirm that the normal path still stops on signals and that the signals keep their effect without the facility. Those tests first reset SIGINT, SIGTERM and SIGHUP to default and unblock them, whatever state the test runner started with.